Parts of the config-reading code do not match the project's current formatting settings, so running the formatter over them rewraps lines and produces noise in unrelated reviews. The code should be brought into the formatter's output with no change in behaviour or error messages.

The code in wrongType and configIntPair is wrapped differently from what the current formatter settings produce. The ConfigError message breaks just before the expected text, and the configIntPair condition spills its last is_number_integer check onto a second line. Under the current formatter settings, which probably allow wider lines, both fit differently. I want to reflow them to exactly what the formatter emits rather than tidy them by hand. Matching the tool is the only way the formatter check stays quiet on the next run.

This is whitespace only. The concatenated message still comes out as the file name, the key path, "must be", the expected text, then "not" and the JSON type name. The condition still requires an array of exactly two integers. The writer and reader helpers elsewhere get the same treatment in the same pass. Existing tests on error text and type checks should pass unchanged, and a formatter dry run over these files should report no differences.